Key-value observing currently opens autorelease pools of its own: one when an observer is added with the initial option, and one on every change notification. Ending such a nested pool can also end the caller's pool, so objects the caller still expects to be alive get released early. Separately, when an object is deallocated while it is still observed, or while it still observes others, its registrations stay behind and a later notification could reach a dead object. Observation should work without pools of its own, and a view going away should drop every observation that involves it.

Today `boxedValue` returns an autoreleased id. Scalars are boxed through `makeNumber` and then leaked into `autorelease`, and `valueForKey` hands that result out directly. Because these values sit in whatever pool is current, `addObserver` wraps its initial delivery in an `AutoreleasePool`, and `notifyObservers` opens one before it fetches the new value. `willChangeValue` wraps an autoreleased value in a `Ref<>` to keep the old value. The trouble is that popping a nested pool can end the caller's pool as well. A view test has to open a fresh pool of its own after `MainRunLoop::runUntilIdle()`, because that run may have popped the enclosing one. So KVO's private pools are a hazard, not a tidy-up.

My fix is to make observation work entirely on owned values. `boxedValue` will return a `Ref<>`. For an object-typed getter I wrap the result in `Ref<>`, which probably retains it; I need to check the constructor's semantics. For scalars I return the `makeNumber` result as is. A new `ownedValue` takes over the getter lookup (`get`+Name, the key itself, `is`+Name), the nil check and the unknown-key raise. `valueForKey` stays as the public KVC entry point and simply autoreleases what `ownedValue` gives it, so callers who expect an autoreleased id see no change. `addObserver`, `willChangeValue` and `notifyObservers` call `ownedValue` directly and drop their pools, and the `AutoreleasePool.h` include goes away. I could keep the pools and fix how they nest instead, but that bug is not in this code. Holding references explicitly is simpler, and it releases values deterministically when the `Ref`s go out of scope.

The second problem is objects that die while registered. The platform expects observations to end before their objects do, and our `Registry` keys on raw ids. If a view is freed while observed, or while observing others, stale `Observation`s stay behind, and a later `notifyObservers` could send to a dead observer. A freed address could also be reused by a new object. I'll add `Registry::forget` under the mutex. It erases the object's own entry, then walks every remaining entry, erases observations whose `observer` is that object, and removes entries that end up empty. I have to advance the iterator carefully while erasing. A public `forgetObservations` calls it and also drops any `pendingOlds` recorded for the object, so a captured old value does not outlive it.

Next is where to call it. UIView's `dealloc` should call `forgetObservations(self)` next to `forgetPendingPasses`, which means including the Foundation runtime header there. The header needs a declaration with a comment explaining why it exists. Other classes that observe or get observed may need the same hook later, but views are the case that matters now.

There are edge cases. `forget` must work when the object has no entry, and the key-based erase makes that a no-op. An object that observes itself is covered by the first pass. Once `boxedValue` returns a `Ref`, its `default` branch still has to raise for unboxable types, and `ownedValue` still ends in `raiseUnknownKey`, which presumably doesn't return. Calling `notifyObservers` without any pool present should now be fine, because nothing in that path autoreleases.

For tests, the KVO fixture should forget the subject in `TearDown`, to match the rule that observations end before their objects. I also want a test that registers an observer on the subject, makes the subject observe a second object, forgets the subject, and checks that `observationCount` is zero on both. That pins down the "both ways" behaviour. The view-passes test gets its own pool after the run loop, since it can't rely on the enclosing pool surviving.